When a Write, Chip Erase or program run from the command-line tool breaks off partway, nothing records it. The next time someone uses that port from the CLI, nobody warns them that the chip may be half-written. The window already keeps such records and warns about them, but the CLI neither leaves records nor reads them. So a change interrupted in the window also goes unmentioned when the CLI is used afterwards. The CLI should take part in the same scheme. It should warn before using a port with an unfinished change, and that warning should tell the user the erase command as they would type it in the CLI.

Right now the CLI opens the link in `openAndIdentify` and goes straight to `identifyDevice`. `write`, `erase` and the per-chip loop in `program` call `writeDevice`, `eraseDevice` and `programDevice` with no record around them. The shared records module already gives me `unfinishedChanges(folder, device)` and `halfWrittenWarning`, and the window uses a `ChipChange` guard that is marked `completed()` once the operation is done. I'll use the same guard and the same `WorkFolder::defaultLocation()`. That way a record left by either front end is visible to the other, which is the whole point.

For the warning I'll add a small helper, `tellUnfinishedChanges`, that lists the records for `m_link.devicePath()` and prints each one through `m_t.failure`. It is called right after the link opens in `openAndIdentify`. In `program` the link is opened by that function's own code, so it is called there too, just before the guard. The existing warning text says "(Chip Erase)", which is the window's wording and means nothing on the command line. So `halfWrittenWarning` gains an `eraseCommand` parameter. It defaults to "Chip Erase" so the window's calls stay as they are, and the CLI passes "voralith-cli erase".

Where `completed()` goes matters. In `write` and `erase` I mark it only after the device call comes back successfully. An early return on a board failure leaves the record in place. In `write`, mismatches still count as completed, because the write ran to its end and the mismatch report already tells the user what is wrong. `program` is subtler. `programDevice` goes through several steps, and a link failure during identify or verify doesn't leave the chip contents unknown. So I treat only `LinkFailure` at the `Erase` or `Write` step as broken, and mark everything else completed, including blank-check and verify failures. A simpler guard that completes only on `outcome.ok()` would flood users with false half-written warnings after routine verify differences.

Other things to check: that `ChipChange` behaves correctly when it is destroyed without being completed and that the record survives a crash; and that `devicePath()` is valid once `ensureOpen` succeeds. Tests should pin down the following. A failed CLI write leaves exactly one record that the next CLI open reports, with "voralith-cli erase" in the text. A successful write or erase leaves no record. A program run that fails at verify leaves no record, while a link failure during erase or write leaves one. The window's warning text is unchanged.